The tool tests' fake drawing surface does not behave like the editor. In the editor, the redraw that follows a click reports which shapes of the current object that click selected, and gestures record undo steps. In the fixture, a redraw reports nothing and no history is attached. So tests never exercise how tools act when the selection is already known, or what they put into undo. I want tests to be able to opt into editor-like behaviour, while existing tests keep running as they do now.

Today `SceneSurface::Redraw` returns nothing. It logs the coordinates and the `CanvasChange`, then calls `RedrawCanvas` with a `Click`. `ToolFixture` wires a `ToolContext` but never sets `S.Undo`, so gestures run without a history. The tool side is probably being changed so a redraw can hand back the click's selection, letting a gesture use it instead of rescanning every shape. If so, the `ToolCanvas` interface's `Redraw` has to return `std::optional<std::vector<int64_t>>`. This fake must match it or it will not compile as an override.

I keep the default as "unknown" (`std::nullopt`) behind a `KnowsSelection` switch, so every existing test still covers the path where the tool must work the selection out itself. When the switch is on, I build the list from the `Selected == 1` flags of the current object's shapes, in index order. I rebuild it from the flags rather than threading the renderer's result through, because the indexed-click tests assert that the selection a click hands on equals exactly those flags. Reading them here gives the same answer without depending on `RedrawCanvas`'s return. If `CurrentObject` is not a valid index, I return `std::nullopt`, as the editor would have nothing to report. An empty vector is still a real answer: nothing selected.

I also add a `History Steps` member and an `AsTheEditor()` helper that points `S.Undo` at it and turns the switch on, so one call makes a test editor-like. I need `<optional>` and the history header. Tests built on this should check two things: a gesture run under `AsTheEditor()` leaves the same document as one run without it, and the expected undo steps land in `Steps`.